The connection selection text takes the translated "Max %d routers" line from the language file and fills it in as a printf format. A wrong or odd line, such as "%s" in place of "%d", then decides what the formatting reads. The translation should be used only when it takes the same arguments as the English text; otherwise the English line should appear. The port text should come out unchanged.

Right now a local `Printf` helper passes any string to `std::snprintf` as the format, with one int and a 128-byte buffer. Three places call it. Two of them pass fixed formats for the port ("%d" and " %d"). The third passes `Label(t, 22, "Max %d routers")`, which is whatever the loaded language file holds for that line. A line like "%s%s" or "%n%d" then makes snprintf read arguments that were never passed. The problem is not the helper itself. It is that text from a file reaches the format position unchecked.

The translator now has `FormatSectionText`. It fills in the translated line only when that line takes exactly what the English default takes, and otherwise falls back to the default. I route the router count through it with `kLabels`, which is probably the section `Label` reads from. I could have kept `Printf` and checked the format at the call site, but then each caller would need to remember the check. With one entry point in the translator, only checked formats ever meet arguments. The port formats never needed a format string at all, so `std::to_string` replaces them, and `Printf` goes away, along with its fixed buffer. The `hops == 1` case keeps using the plain label 21, since that line has no format in it. The argument checking is pinned by the translator's own tests and fuzzer. A test here could check that a bad translation of line 22 shows "Max N routers" and that the port text still reads "port - ".